The pre-record ring keeps its own definition of the 48-byte frame descriptor and index entry, along with its own format-tag values and no-previous-frame marker. These duplicate what a record file holds. Two definitions of one on-disk layout can drift apart, and then frames copied from the ring into a file would no longer match what the file format expects.

The ring should hold descriptors and index entries that are the record file's own. Its format tags and no-previous-frame value should come from the same source. The bytes it produces must stay exactly as they are today, including the audio decoder state.

Today this header defines Vs4FrameDescriptor and Vs4IndexEntry itself, along with kVs4DescriptorBytes and literal values for kFormatTagJpeg, kFormatTagMpeg4 and kNoPreviousFrame. The matching source file implements Vs4FrameDescriptor::Bytes with a local PutLe helper. It writes the four u32 fields little-endian, then the resolution, reserved and channel bytes, then dwReserved20 at 20, Time.Bytes() at 24, and the 8-byte abyAudioState at 40. The recorders copy these descriptors straight into record files, so the ring is really writing file-format structures with a private copy of the layout. I want one definition, in media/record/vs4_format.h, and the ring should use it.

I could keep the ring's struct and add a conversion, but that keeps two layouts alive, and a conversion is one more place to get wrong. So I'll drop the ring's struct, index entry and byte-count constant, and include the format header. I'll keep kFormatTagJpeg, kFormatTagMpeg4 and kNoPreviousFrame as aliases of kVs4FormatJpeg, kVs4FormatMpeg4 and kVs4NoPreviousFrame, so callers keep compiling. The frame-kind constants stay here because they belong to the ring and the index. I'll update the top comment to say the descriptors and kind records are the file format's types. Bytes() and PutLe leave the source file, since the shared struct owns its serialisation.

The shared descriptor names things differently. The timestamp is StoreTime, and the audio state is two u32 fields, dwAdpcmStepIndex and dwAdpcmPrediction, not an 8-byte array. So CSystemBuffer::Store has to set StoreTime, still clearing wDayOfWeek and wMilliseconds. It also has to assemble the two words from frame.audioState little-endian, bytes 0–3 for the step index and 4–7 for the prediction. That matches the old comment, "ADPCM step index then prediction, u32 each". If the shared Bytes() writes those two fields little-endian at offset 40, the output bytes don't change. That placement is probably right, but I still need to confirm it against the format header. Video frames leave both words at zero, as the array was before. Other users of Time or abyAudioState, and of kVs4DescriptorBytes from this header, still need checking and updating.

The tests need the same renames: d1.StoreTime in the video-descriptor test. In the audio test, I'll check dwAdpcmStepIndex and dwAdpcmPrediction against the expected values (7 and 0x1234 for that test's input). Most important is pinning the wire format. The serialised descriptor's bytes from 40 to the end must equal the original audioState bytes, and comparing them with std::equal needs <algorithm>. That proves the move from byte array to words is lossless and keeps the on-disk layout.